The simulator (dosemeter-sim) accepts --help but has no way to report its version, so a user or script can't tell which build is running. It should answer `--version` (and `-v`) with a version line on standard output and exit at once, like --help does.

Today parseOptions returns Run, Help or Error. Help carries the usage text in `message`, and run prints it and returns kOk without serving anything. The missing piece is a version answer. The cleanest fit is a fourth Parse value, Version, that travels the same path as Help: `message` holds the version line, and run prints it and exits with kOk. I prefer that to treating version as a special kind of Help, because the header comment then states plainly what `message` means in each case. I also need to update the usage block at the top of the header to list `--help | --version`, and to update the comment on parseOptions.

In the source file I'll add a -v/--version option. The line should read "dosemeter-sim <version>", taking the version from a shared program-version constant. Help is checked first, so if both flags are given, help wins. A bad option still returns Error. A test should check that --version returns Version with that line, and that -v behaves the same.